The load benchmark that compares Halvane against the baseline server reports only throughput, failures and latency percentiles. It says nothing about how much CPU each server spends to answer a request. A server can keep up with the load while burning far more processor time than the other, and today that stays invisible. Connection-handling work on the listener side is meant to cut per-request cost, and we need to measure that directly. Each round's log line and the final results table should show server CPU time per answered request for both servers, so the two can be compared.

RunScenario alternates between the two servers for options.Rounds rounds. For each side it calls RunLoad against that server's port and logs answered, seconds, rate, failed, p50 and p99. It then adds the counts, seconds and latency samples into the per-side totals a and b, and those totals feed the printed markdown table. Nothing measures the server process itself, so a change that lowers per-connection overhead, such as smaller stacks for connection threads or skipping a poll when data is already waiting, shows up only indirectly as rate or latency. Those figures are noisy and bounded by the client.

The plan is to read the server's cumulative CPU time just before and just after each RunLoad and keep the difference in a new field on TRunResult. A helper in the shared header reads /proc/<pid>/stat and sums utime and stime, which include ended threads, then converts from clock ticks. That matters here because every connection runs on a short-lived thread. To use it I need the server's pid. The baseline wrapper holds a TChildProcess, so I expose its Pid(). The code also calls halvane->Pid(), so I probably need to check that Halvane's type offers the same accessor. I considered timing the whole run with getrusage on children instead, but that only counts reaped children and cannot tell the two servers apart within one round, so per-pid /proc sampling around each load is the better fit.

For reporting, the per-round stderr line gets server CPU in microseconds per request, and the totals add ServerCpu next to Answered. The table gains one row with Halvane and baseline microseconds per request. Answered can be zero when every exchange fails, so the divisor is std::max<size_t>(1, Answered) to avoid dividing by zero. The figure includes idle or background CPU the server spends during the window, which is acceptable because both sides are measured the same way. Clock-tick granularity is coarse, but over a full load run it averages out.

A test should check that the stat parsing holds when the command name contains spaces or parentheses, which is why fields are taken after the last ')'. It should also check that the reading grows monotonically for a busy process, and that the printed row appears with both values even when one side answered nothing.